The text-to-EPUB tests only check modest books today: at most 2,000 chapters, a 2 MB single line, and every entry stored without compression. The writer is now meant to handle very large books, with tens of thousands of chapters or one enormous line, and to write compressed entries. We want epubcheck to confirm that such books come out valid, including a deflated book with many chapters. The slowest cases must stay out of the normal run because they take minutes. The direct-to-UTF-8 escaping used for chapter text must also give the same result as the existing string escaping.

Right now the test file runs epubcheck through java with TieredStopAtLevel=1 and the serial collector. That choice favours quick start-up for short checks. epubcheckPasses builds books from corpus files and synthetic bytes, and its biggest cases are "one line of 2 MB" and "2,000 chapters". None of them sets a compression level. The escaping test only checks XmlText. Meanwhile the writer now groups chapters into documents past a fixed limit, builds documents on several threads for larger books, accepts a compressionLevel, and writes chapter text through a new AppendXmlUtf8. The tests need to keep up with all of this.

First, escaping. AppendXmlUtf8 has to match XmlText exactly for element text, so every non-attribute row of escaping should go through it too. I'll seed the buffer with "x" and strip the first character before comparing. That checks the function appends rather than overwrites. I'll also widen the "Chinese untouched" row to include an accented Latin letter and a full-width punctuation mark. That way the single-pass UTF-8 encoding covers two-byte and three-byte sequences, and the row keeps a CJK ideograph and the ideographic space.

Second, epubcheckPasses gets a level column. Most rows pass 0. I'll raise the chapter row from 2,000 to 6,000 chapters at level 6. That crosses the writer's document cap, so chapters share documents and the nav and NCX have to point at anchors inside them. The book is probably also large enough to take the parallel path, and its entries are deflated. One row covers all three concerns, and it is small enough for the normal suite.

Third, the really large books: one 300 MB line and 100,000 chapters. Checking these takes minutes, so they get their own data-driven test that skips unless FOLIOWAY_LONG_TESTS is set. A separate long-test target can set that variable. The 300 MB book is written in 1 MB blocks from oneLineBook so the test never holds it in memory. The book plus its EPUB come to about 700 MB, so the test skips when the temporary folder's volume has less than 2 GB free; that is what QStorageInfo is for. I'll delete the source text before running epubcheck to free space early. I'll use QVERIFY2 on WriteEpub's result so any errorMessage appears in the failure.

Fourth, epubcheck itself on these books. It follows the contents' links recursively, one stack frame per link, so a book with many chapters can overflow the default thread stack. I'll pass a large -Xss, 512m, on every run. That costs nothing for small books and protects the 6,000-chapter row as well. TieredStopAtLevel=1 helps a short run but hurts a run of several minutes. So epubcheck takes a longRun flag, and the flag drops that option. epubcheckFindings passes the flag through, and only the large test sets it. The existence checks still call epubcheck() with no argument, because they only need to know whether the command is empty.

What the tests should establish: the UTF-8 escaping agrees with XmlText on every non-attribute row. A deflated book of many chapters that share documents passes epubcheck with no findings. When the long tests are enabled, both extreme books are written successfully and pass epubcheck cleanly. The benchmark and writer internals are outside this file; I only rely on the compressionLevel field and AppendXmlUtf8's declared signature.